Many HID devices declare a logical or physical maximum such as 255 in a single byte (25 FF) after a non-negative minimum. The parser reads that maximum as -1, so value caps report an inverted range that does not match the Linux HID core. Such maxima should read as unsigned.

Right now globalItem sign-extends every extent through item.signedData(), so a one-byte 0xFF becomes -1 whether or not the minimum is negative. For a field with minimum 0 that gives LogicalMax below LogicalMin, which breaks scaling for the caller. I want the maximum to depend on the minimum that came before it. If the minimum is zero or more, the field is unsigned, and a maximum shorter than four bytes should use the raw item.data. A negative minimum keeps signed reading, so -128..-1 still parses correctly. I will put this in one small helper and use it for both kLogicalMax and kPhysicalMax, each compared against its own minimum. Four-byte items stay signed, since a raw ULONG there does not fit in a LONG anyway. The order of items matters: a maximum that arrives before its minimum is checked against whatever minimum is set at that time.

Tests should cover three cases: 0..255, -128..-1, and -127..127 to check that a plain positive maximum is unaffected.